The bridged-objects test only runs over ten libraries. Glimmox, Keplow, Strovel and Tarnwell are left out, as the note about GUIs that draw waiting for drawing to cross the bridge says. Drawing now crosses, locked pixels included, so those four should be checked too.

The `libraries` array feeds the `BridgedObjects` parameterized suite. It lists ten names, and the comment above it says the libraries of GUIs that draw join once drawing crosses the bridge. The bridge now has an `opPixelsDone` operation, and a proxy's `lastReference` hook lets locked pixels hand back what was written to them before the last reference goes. I read that as drawing now crossing the bridge, so the condition in the comment is met. The four drawing libraries belong in the list, and the comment no longer holds, so I drop it.

I keep the list alphabetical and add Glimmox, Keplow, Strovel and Tarnwell in place rather than appending them. That way each test instance keeps a name that is easy to find. Nothing else in this file needs to change. The examples suite gains keplow-panel and demo-panel separately.

The new instances should pin down that each of these libraries' objects round-trips through the bridge as the other libraries' do. They should also show that pixels written through a lock survive the final release.